Two locate-dialog test suites, one over an in-memory dataset and one over a seeded record file, each carry the same hand-written form-driving code. Each has a callback that reads the search value, field name, case-sensitivity and exact-match state and then cancels. Each also has one that collects the field combo box items and then cancels. Whenever the form changes, every copy has to be fixed in step. I want one shared place for these form-reading scripts, so that both suites read the dialog the same way and the tests stay short.

Right now both suites spell out the same callbacks inline. The one in FieldValueMatchTypeAndCaseAreCarriedIntoTheNextRun declares four locals. It copies SearchValue->Text(), FieldNameComboBox->Text(), CaseSensitiveCheckBox->Checked() and ExactMatchBtn->Checked() into them, then clicks CancelButton. The field-list test builds a listItems lambda that clears the vector, walks FieldNameComboBox->Items() by index, pushes each string and clicks CancelButton. Besides the fixture and test names, the two files differ in the expected values ("Rome"/"Home Town" versus "Jones"/"Name") and in the runner's name (run versus Run).

I'll add a test-only header, datagrid/tests/LocateDialogScripts.h, in a locate_dialog_test namespace. It gets a ShownSearch struct with value, field, caseSensitive and exact, plus two helpers. readShownSearch(form, shown) fills the struct and cancels. readFieldList(form, items) clears, fills the vector and cancels. I'm keeping them as free functions that take the form, not making them runner or fixture methods, because the two fixtures have different runner names and are otherwise unrelated. A free function can be dropped into either runner's lambda unchanged.

The helpers have to keep both side effects. The cancel keeps EXPECT_FALSE on the run valid. The clear keeps repeated calls of listItems, like the SortFields cases, from piling up entries. The booleans no longer need initialising at the call site, since the helper always assigns them. The assertions themselves don't change, so the existing tests should pass as before. That is the check that the shared scripts behave exactly like the inline code they replace.